The locations and inventory panes in each editor window are list widgets that hold one item per row. On large quests, every outline change costs a lot, and lists that change for the most part get filled anew. The editor window also has no way to share one quest with the rest of the main window, or to remember jumps for Back and Forward. The panes should stay cheap to update on big files. Editor windows should be able to work on a shared quest, and should offer the main window's jump commands in the editor's popup menu.

Today LocationsBox and InventoryBox are QListWidget instances. The outline tracker's changes are applied through replaceRows. It rewrites the changed rows item by item and falls back to fillList when the change runs past the list's end, when more than 1000 rows are removed and added together, or when every row is removed. So a big quest keeps a QListWidgetItem per location and per inventory entry and pays for a refill on a large change. I want the two panes to be plain QListView views over models that hold the outline's strings without an item per row. I'll keep pointers to those models, LocationRows and InventoryRows, on the form next to the views. KeywordsBox stays a QListWidget because it is filled once.

The alternative of tuning replaceRows further still leaves an item object per row, so a model is the cleaner cut. It does ripple outward. TListClicks and the background-colour loop must take QAbstractItemView rather than QListWidget so one code path serves both kinds of list. Anything that asked for item(i) or visualItemRect now needs model indexes and visualRect. The form's header gains forward declarations for QListView and the model type.

At the same time TEditorServices grows three hooks. PopupNavigateActions are the main window's jump commands, placed before the edit commands in the popup, with a null entry as a separator. Jumps points at a TJumpHistory, and null means jumps are not remembered. Quest is a shared TDocumentQuest, and null keeps a per-window quest. Tests should check that the panes' rows match the outline after edits, including removals at the end and whole-list replacement. They should check that clicking a row through the view still jumps, and that a shared quest set through the services is used.